The start page offers no way to look at past cures or undo them. A user who wants to check what was cleaned, or restore something a cure removed, has to run a scan first. The start page should let them open the cure history directly and restore kept items.

Today CStartDlg shows the loaded database's version and counts, a home-page address field, and the "검사 시작!" button. OnStart saves the address as the home page and posts WM_START_SCAN to the parent. Nothing on this page reaches the record of earlier cures, so the history can only be reached, if at all, after a scan. A quarantine dialog, CQuarantineDlg, already exists and takes the AppState. I'll reuse it and not build a second history view. I'm adding a "치료 기록" button, history_, with its own control id, kHistoryButton, placed with AddControl like the other controls. Its OnHistory slot opens the dialog modally with exec().

The edge case is a machine with no journal. app_.journal is null there and no cures are kept, so the button starts disabled when the journal is absent. I want the header comment to say the button shows kept cures and restores them. I should check whether the journal can come or go after construction. If it can, OnAppMessage would need to update the enabled state. A test should pin down that the button is disabled without a journal, enabled with one, and that clicking it opens the dialog without starting a scan.